When the server card menu pops up, the Edit entry already looks focused, so it seems pre-selected before the user has touched the keyboard. The menu should open with no entry highlighted, and an entry should show focus only once the arrow keys move onto it.

Right now ServerCardMenu::popup moves the menu, shows it, and then calls setFocus on m_edit with Qt::PopupFocusReason. The Edit item therefore gets keyboard focus and draws its focus state the moment the menu appears, even when the menu was opened by a mouse click. The fix is to let the menu widget take focus itself, so it receives the key events and no entry is marked at the start. For that, the menu needs a focus policy that accepts focus, so I set Qt::StrongFocus in the constructor. Without it, the setFocus call would still give the menu focus, but Tab and clicks could not.

I still need to check that the menu's key handling works when the menu itself holds focus. The first arrow press should land on m_edit or m_delete, and Escape should close the menu. A test should open the menu and assert that neither item has focus. It should then send an arrow key and check that focus moves to an entry.